When Kubernetes runs the server beside a Service named zev-admin, it sets ZEV_ADMIN_PORT to a value like udp://10.96.0.5:4003. The server takes this as the AdminPort setting and gets 0 with no warning. The configuration check should say so, naming the variable, the setting, the value and the number it becomes.

The configuration check already warns when a ZEV_ variable names no setting, as with ZEV_SERVER_PROT. ZEV_ADMIN_PORT does name a real setting, AdminPort, so it gets no such warning. Its value, udp://10.96.0.5:4003, is probably parsed leniently and becomes 0 without a word. The cause is Kubernetes' service-link variables, which share our ZEV_ prefix. I won't reject the value or drop prefixed variables that look like links. That would break deployments that depend on today's lenient reading. The check should report what the server will actually do: the value is read as 0.

I'm extending ConfigurationCheckNamesAnUnknownVariable and not adding a new test. It already runs --check-config under an env prefix, so I add the Kubernetes-style variable there. The test pins the exact console line: "WARNING: ZEV_ADMIN_PORT: AdminPort 'udp://10.96.0.5:4003' is read as 0." The unknown-variable warning must still appear next to it. The place where environment values are parsed into typed settings still needs a look, so the warning fires only when the text doesn't fully parse.